When a setup file has been cut short, the reader stops at the damaged section and still reports success. The user gets a partial setup under the file's name, with nothing to say it is incomplete, and a later save can overwrite the original with less data. The reader should report a file that ends inside a section as incomplete, and that includes sections it only skips. It should keep everything that was whole before the cut. The frame should then treat the result as loaded but unnamed. A failed load while ONLINE should not leave a half-read setup either.

Today `WalkSections` returns nothing. When a reader answers 0 it simply returns, and `ReadSetupFile` reports `kFileDone` no matter what. Sections without a readable row go through `SkipFileSection`. That function ignores whether `ReadPresenceBitmap` succeeded, and it seeks past the records without checking where it lands. So a truncation inside an unknown section is invisible too. The result is that every cut file looks complete to `LoadChosenFile`, which then calls `SetDocumentPath(path, TRUE)` on a setup that is missing data.

I'll make `WalkSections` return `BOOL`: FALSE as soon as a section is cut, TRUE when the header loop ends normally. `ReadSections` passes that result up, and `ReadSetupFile` turns it into `kFileIncomplete`. Two other things stay the same for an incomplete file as for a done one: the `kInFile` clearing for a full file, and the `m_bPartialFile` update. What was read is a real setup, just a shorter one. For skipped sections I'll pull the body of `SkipFileSection` into a local `SkipSection` that reports whether the bitmap was whole and whether the position after the seek is still within `GetLength()`. A seek past the end probably doesn't fail by itself, hence that check. `SkipFileSection` keeps its count-returning contract for its existing callers, and a new `SkipWholeSection` returns the BOOL. I prefer that to changing `SkipFileSection`'s return type, which other code relies on.

`ReadFileContents` walks the same sections for the pre-read. There I'll deliberately ignore the result, since reporting the cut is the reader's job. Otherwise a damaged file would read as not a setup, and nothing of it could be recovered.

While I'm in the record path, I'll stop `CRecordReader` from padding short records with zeros up to the row's size. `FromFile` will receive `header.m_recordSize`, so the size in the file selects the record's form rather than a zero-filled imitation of the current form. `ReadAlphaSection` then no longer needs the row. I still need to check that every `FromFile` accepts sizes other than its row's. This removes the `formSize` parameter and `m_padded` from the reader.

`LoadChosenFile` has to change as well. It should treat `kFileIncomplete` as loaded, but name the document untitled so the damaged file is never saved over. A failed replace while ONLINE currently resets to default and drops the file name. Instead, if the result is `kFileNotSetup`, the reader didn't touch the setup and it can stay. Otherwise I reset it and call `StartUpload` after `GoOnline`, so the controller supplies what was replaced. The frame title is refreshed rather than the path changed.

Edge cases I want to handle: a zero count skips nothing and returns TRUE. A cut exactly between sections ends the header loop and reads as whole, which is correct. A bitmap cut inside a skipped section must fail even if no records follow. The fuzz harness should pin this down. A saved file must reopen as `kRead`, not merely not-abort, and save back to the same bytes. That same file cut at some length past the header must open as either read or incomplete, never anything else. The harness's `Open` should therefore return the result and accept both values for a setup file.